When an invoice is integrated into finance one line kind at a time (parts, then services, or the reverse), a payment condition of the advance type is not protected against a repeated run. The repetition check recognises an advance already paid only when the whole invoice is integrated at once. A second run of the same line kind can therefore pay the customer's advance again. Where the database records which condition row paid an advance, a repeated run of one line kind should be refused. The refusal should name the advance, its customer and the condition.

In RecusaIntegracaoRepetida, each condition row of the invoice is checked for what it already wrote, such as the cash entry of the condition. For advances and returns, the existing comment says nothing ties the payment to the condition that wrote it. So only a run of the whole invoice looks for any payment of the invoice. A run restricted by Tipo has nothing to compare an advance against. Some databases do carry CONTADOR_OPERACAO_CONDICAO on FIN_TITULO_PAGAMENTO, and that column is exactly the link that is missing.

I add a check inside the per-condition loop. It runs only when nothing has been found yet, Tipo is non-blank, the row's contador is not null, and the row's TIPO_PAGTO, mapped through RetornaTipoPagamento, is an advance. It also needs the optional column to exist, which I test with PagamentoGuardaContador. I still need to confirm that helper exists and inspects the column. Without the column the old behaviour stays, because querying a missing field would fail. When those conditions hold, I look in FIN_TITULO_PAGAMENTO for rows of TIPO 'AD' with the same company, payment dealer, operation and contador, ordered by title and duplicate. The first row found gives the message: title, duplicate, customer and condition number.

I keep this away from whole-invoice runs on purpose, since the broader check below already covers them. I also do not generalise it to returns, because nothing shows they record the contador. The tests need a per-line-kind case for condition 50 on an exit, paying advances 801 and 802. The combined snapshot must include both payments. Where the column is absent, the case should be skipped. The seeded test should allow condition 50 in per-kind runs only when the column exists.